Three places put a calibration record in force by hand: the initial calibration, the per-step discipline, and an owner's takeover. Each repeats the same two release stores, valid_idx and then idx. The ordering is easy to get wrong in one copy. I want one shared way to do this so every path stays consistent.

Today write_step, tsci2_loopfilter_init and owner_takeover each publish a record the same way. write_step and owner_takeover first call calib::write_record at a slot that no reader selects yet, then store valid_idx, then idx. The init path has the record already filled by tsci2_poll into calib_table[0], so it only does the two stores with 0. The order matters: valid_idx goes first, then idx, each as a release store. Having three hand-written copies means a future edit could swap them or drop one. I'll put that pair into one inline helper next to write_record in the calib header. I'll add a second helper that writes the record and then publishes it, for the two callers that write first.

I'm keeping two helpers rather than one with an optional record. The init path must not rewrite slot 0, because tsci2_poll has just measured it. The helpers' comments should say the record must be complete before publishing, and that the slot must not yet be selectable.

Behaviour should not change: the same stores in the same order. A test should check that after each path valid_idx and idx both equal the new slot, and that the record there holds the given slope and intercept.